The About dialog's web and forum buttons open fixed, hard-coded full addresses. They should instead open those two pages on whatever maker server the program is configured to use. That way the links stay consistent with the rest of the program when the server changes.

Right now web_btnClick and forum_btnClick pass kMakerWebSite and kMakerForum straight to ShellOpen. Those constants carry a complete scheme and host baked into the dialog's header. The update code has MakerServerUrl, which probably builds a full address from a path on the configured maker server. I want the dialog to ask that function instead of keeping its own copy of the host, so the two can't drift apart. I'll turn the constants into kMakerWebSitePath ("/") and kMakerForumPath ("/forum") and wrap them with MakerServerUrl at click time. The email button stays a fixed mailto address, since it isn't a page on the server.

The file needs to include update/MakerServer.h. Anything else referencing the old constant names still needs a look. The existing button test should expect MakerServerUrl("/") and MakerServerUrl("/forum") rather than fixed strings, while still checking the window handle and that no verb is passed.